Texture unit numbers are hard-coded across the renderer. The water normal map and colour textures use 0, the shadow map uses 1, and the reflection texture uses 2. These numbers appear in many files, and comments warn that no set-up may land on unit 2. I want one shared place that names these units, so the assignments stay consistent and are easy to change.

Today WasserPlane::drawWaterSurface binds each mesh texture after activating GL_TEXTURE0. Game::setupReflectionTarget tells the water shader that the normal map is on 0 and the reflection on 2, binds the reflection on GL_TEXTURE2, then returns to unit 0. SceneObject puts the shadow map on 1, and Monitor and VideoPlayback use unit 0 for their texture uploads and queries. It all works only because every site agrees on the literals. The comments in WasserPlane and SceneObject record that agreement as lore instead of code. I'll add a small header, render/TextureUnits.h, with kColorTextureUnit, kShadowMapUnit and kReflectionUnit. Every glActiveTexture call becomes GL_TEXTURE0 plus the constant, and every sampler glUniform1i takes the constant directly.

A central header is better than per-class constants because the reflection unit is chosen in Game but relied on by the water draw and kept clear by everything else. Values must stay 0, 1 and 2 so behaviour doesn't change. Shader sources probably still need a look in case any of them pin units with layout bindings. A test should check that the three constants are distinct and that the water still reflects and casts shadows after the shadow map is set up.